Each of the guidance operations in GuidanceData (create, publish, submit, move, remove, rename) carries its own small lambda whose only job is to emit the matching result signal. That is a lot of copy-and-paste for one fact per operation, and it is easy to wire an operation to the wrong signal or argument order without anyone noticing. I want each operation to state only which store write it runs and which signal answers it. Callers must see exactly the same signals, arguments and timing as today, including the failure reply for a missing item.

Right now runServerOperation is a template over the item type. It takes the GuidanceData pointer, the flag, the shared item, a std::function that performs the write on a QSqlDatabase, and a second std::function named report that delivers the outcome. When the item is null, it still answers through report, later and on the GUI thread, via DataWorker::instance().run<bool>. Every public wrapper builds a report lambda that captures this and emits one specific signal with the flag, result and item it receives. These lambdas differ only in which signal they emit.

The duplication comes from report being typed as a general callable when every caller uses it the same way. All six result signals have the same shape: qint32 flag, qint32 result and a QSharedPointer of the operation's item. So the helper can take the signal itself, as a pointer to a GuidanceData member of type void (qint32, qint32, QSharedPointer<Item>), and build the report lambda inside. The lambda captures self and the member pointer and does emit (self->*signal)(f, result, i). The rest of the helper, including the null-item branch, can keep calling report unchanged, so the change stays local to its parameter list and first few lines.

I considered two other routes. One is to keep std::function and have callers pass std::bind expressions. That only swaps one kind of noise for another and makes overloads awkward. The other is a macro that generates the wrappers, which hides too much for six short functions. The member-pointer parameter also lets the compiler catch a mismatch. Callers name Item explicitly, for example runServerOperation<TeachingCaseItem>, so the signal parameter's type is fixed rather than deduced. A signal whose third argument is not QSharedPointer<Item> will fail to convert.

That leads to the thing I need to check. The signal declarations must use exactly QSharedPointer<TeachingCaseItem> and the other item types, probably through the existing ...ItemPtr typedefs. If any signal takes a const reference or a different pointer type, the member pointer will not convert, and that wrapper would need its own lambda again.

Lifetime and threading should not change. The old lambdas captured this, and the new one captures self, which is the same object. Whatever the rest of the helper does to reach the GUI thread before calling report still applies, because report is still the thing it calls.

A test should call each of the six operations and assert that only the matching signal fires, with the flag it was given, the result and the same item pointer. It should also pass a null item and check that the failure arrives asynchronously rather than during the call, and on the GUI thread. Comparing results with the current behaviour for both a successful write and a failing write would cover the ordering of the arguments.